The schema's per-attribute record is getting a clearer name, and the readers and the `currentValue` helper still use the old one. This Maya ASCII reader and its sibling readers (the MEL preset, mental ray shader and JSON preset readers) must all refer to the record by its new name. Local variables called "spec" should become "info" so the code reads consistently across every reader. Nothing a user sees should change. Parsing, channel handling for things like colorR, default values and the wording of every error message must stay exactly as they are.

This file defines `currentValue` and a parser class with `attributeOf` and `setAttr`. `currentValue` walks a material's stored values from last to first. It returns the numbers of the first entry whose name matches the attribute and whose scope is either `HostScope::all` or the requested scope. If none matches, it falls back to the attribute's defaults, or to three zeros when those are empty. `attributeOf` looks the name up with `schema_.findMaya`. On a miss it gathers Maya attribute names and short names for a did-you-mean hint and fails. `setAttr` uses the record's kind to decide whether a bare name is a compound float3. For a single channel it parses a scalar by copying the record with its kind forced to scalar, then writes that into the current value.

The only reason to touch this code is that the record type is being renamed, probably where the schema is declared, which I still need to check. Every declaration, reference, pointer and copy of it here has to follow. I considered a type alias that keeps the old name alive. That would let this file stay untouched, but it leaves two names for one thing, and the other readers and the `currentValue` declaration in the header are switching anyway. So I rename outright. I also rename the locals from `spec` to `info`, so that the type name and the variable name don't pull in different directions. I keep the function names `attributeOf` and `currentValue` as they are, since only the record's naming is in question.

There are a few places to be careful. The by-value copy used for single-channel parsing must still copy the whole record before the kind is overridden, so the new type needs to stay copyable. `currentValue` keeps its default scope of `HostScope::maya` in the header, and that default and the defaulting logic must stay identical. Failure strings such as "the sorvane node has no attribute" and the type-mismatch message must not change, because tests or users may match them. The header comment on `currentValue` refers to the parameter by name, so it has to move from `spec` to `info` as well. I'll search the whole project for remaining uses of the old name, including tests and any tools outside these readers.

Since behaviour should not change, the existing tests are the main check, and they should pass unmodified once everything compiles. Tests worth keeping or adding would cover three things. First, setting a single colour channel on top of an earlier full value and on top of the schema default. Second, the did-you-mean suggestion for an unknown attribute. Third, rejecting a wrong `-type` on a compound attribute. Together these pin the paths that touch the renamed record most.